Every form and data module repeats the same boilerplate: it looks up its named parts and throws its own ad hoc "missing part" error, and it sets the hourglass cursor by hand and restores it through a scope guard. TDataModule12 does both. It should share one part lookup and one busy-cursor helper with the rest, so that behaviour and error reporting are consistent.

Today TDataModule12::Loaded does a dynamic_cast of FindComponent for Table1 and DataSource1, then throws EComponentError with its own Czech message if either is missing. Soubor sets crHourGlass on Screen() and uses one TScopeGuard that puts back crDefault and also clears the status text. Other modules, such as TForm3, TForm24 and TDataModule6, carry near copies of this, including local Part templates and DefaultCursor helpers. I am moving them all onto the shared form_parts header, with FindPart<T> for lookups and an RAII busy cursor. I include that header here and call FindPart for both parts. The exact error text will probably come from FindPart now, which is worth checking.

In Soubor the old guard did two jobs. I split it. One scope guard clears the status, and it is declared first, so it runs last on unwind. A TBusyCursor declared after it restores the cursor first. Both still run when Table1->Close or a later step throws. A test should pin down three things: a missing Table1 makes Loaded throw, and after Soubor fails the cursor is back to default and the status is empty.